Scanning the files of Wine managers (Lutris game files, for example) and reading a prefix's user.reg and system.reg can hang when one of those paths is a named pipe or a device, because opening and reading it waits for a writer that may never come. A folder where a file is expected should also just be skipped. Only regular files should be read, anything else should be passed over quietly, and the other entries should still be found. Registry files should also have a sensible size cap so that a huge file is not loaded whole.

Right now ReadManagerFile opens the path with an ifstream and reads up to kMaxManagerFile plus one byte, returning nothing if the read goes bad or runs past the limit. It never checks what kind of file it is opening. A FIFO in a Lutris games folder blocks on open, and so the whole prefix scan stalls. The registry reader in the other file, ReadWholeFile, has the same flaw and no size limit at all, since it pipes rdbuf into a stringstream.

I want one shared helper, ReadRegularFile(path, limit), declared next to Canonical in the platform header so both callers can use it. It checks fs::is_regular_file with an error_code before anything gets opened, takes fs::file_size, and refuses anything above the limit. Then it reads exactly that many bytes. Checking the size up front makes the read-one-extra-byte trick unnecessary, so the limit becomes a size_t and the <iterator> include can go. is_regular_file follows symlinks, so a link to a real file still works, while a link to a FIFO is refused. If the file shrinks between the stat and the read, the eof case is accepted and I trim the buffer to gcount. ReadManagerFile becomes a one-line wrapper. The registry side gets its own wrapper, ReadRegistryFile, with a cap of 256 MiB, well above the few MiB Wine writes, and it can drop <fstream> and <sstream>.

The test should set up a fake home with a mkfifo'd a.yml, a directory named b.yml, and a real c.yml that points at a prefix. It should assert that only the lutris prefix from c.yml is reported, and the key point is that the scan finishes instead of waiting on the pipe.